Drawing a pool sheet or the elimination/final views reads each fencer's name and club. Today this goes through the same look-up the operator uses to choose a participant, so just painting the lists or showing a tooltip moves the selected participant away from the one the operator picked. Reading and drawing should leave the chosen participant as it is. Names and origins should be readable for any given participant, not only for the current one.

Right now `SucheTeiln` is the only non-const look-up, and it always sets `AktTeiln`. `TeilnName()` and `TeilnHerkunft()` take no argument and read `AktTeiln`. So anything that wants a fencer's display text has to call `SucheTeiln` first. The pool sheet drawer does this in `ZeichneNamen`, and so do these tests. That moves the operator's cursor as a side effect. Code that only writes places (`TDABaum::Platz`, `PlaetzeNullen`, `SiegerPlaetzeNullen`, `RanglisteFinalisieren`) calls `SucheTeiln` because it is the only non-const look-up, even though no operator chose anyone there.

I'll add a non-const `FindeTeiln` that wraps the const one, plus `TeilnName`/`TeilnHerkunft` overloads that take a `const TTeiln*` and give "unbekannt" for null. The no-argument forms stay and now forward to `AktTeiln`, so callers that really mean the current participant keep working. Dropping those forms would force every operator-facing caller to change. `SucheTeiln` becomes `AktTeiln = FindeTeiln(id)`.

The drawer can then take a `const TZustand&`. In this test, the name and origin helpers become one-liners on `FindeTeiln`, which probably mirrors the production path. A new test should pick a fencer with `SucheTeiln`, paint the list, and hover a tooltip over another row. It then checks that `AktTeiln` is still the chosen one and that the painted texts hold the second fencer's name.